When the recorder's event log is capped, it keeps only the newest entries. The events file it writes then lists just those entries, with nothing to show that earlier ones were lost. Anyone reading the file may take a truncated log for a complete one. The file should instead say, in its own rows, that entries were dropped: how many, and at what time the newest dropped entry happened. A log that dropped nothing should look exactly as it does today, and so should a log whose counters have been reset.

The recorder can be built with a small log capacity. An existing test already pins that it keeps the newest entries while its counters keep counting. The events CSV has a header "t_ms,event,unit,a,b,text" and writes only the kept entries under it, so the truncation is invisible in the file. I want the first row after the header to record it, as a "dropped" event. Its time is the t_ms of the newest dropped entry, the unit is empty, a holds the count, b is zero and the text is empty. So with six decimals the row reads like "T,dropped,,N.000000,0.000000,". Using a row in the existing columns, not a comment line or an extra header field, means anything that already splits the file on these columns still parses it. The time marks where the gap in the record ends. I still need to check whether other readers of the events file handle an event kind they have not seen before.

For the test I run the same simulation with one full-capacity recorder and one capped at 4. I change the load between runs so that plenty of events occur. A small helper splits the CSV into rows after the header. The full log must have more than 8 rows and no dropped row. The capped file must have exactly 5 rows. Its count must equal the full count minus 4, and the recorder must report the same number. Its time must match the full log's row at that boundary, and the last 4 full rows must equal the kept rows.

Edge cases: a log that dropped nothing gets no dropped row. After resetCounters the drop count is 0 and the events file has no rows at all, so no stale dropped row survives the reset.